The two ratio benchmarks, "ratios" and "ratios-voice", each build the same setup inline. Each one prepares a processor at the benchmark rate and block size, builds the one-minute groove, sizes an output buffer, reserves a MIDI buffer, and feeds the groove through block by block. The two copies can drift apart, and then the effects-off baseline in one benchmark would no longer match the other. I want that setup and render loop defined once and shared by both benchmarks. Their measurements and printed output should stay as they are.

Right now "ratios" creates a GorsettAudioProcessor, calls setRateAndBufferSizeDetails and prepareToPlay with the file-level rate and blockSize, and takes oneMinuteGroove(). It computes blocks as 60 seconds' worth of blockSize chunks, sizes an AudioBuffer to the processor's output channel count, and reserves 8192 bytes in a MidiBuffer. A renderGroove lambda then walks the blocks, calling blockEvents and processBlock for each. "ratios-voice" repeats the same construction line for line and writes the same loop out inline inside its timing loop. Nothing is wrong with the numbers today. The risk is that a change made in only one place gives two benchmarks that claim to measure the same effects-off groove but no longer do.

I'll pull the state and the loop into a small struct in an anonymous namespace. It will own the processor as a unique_ptr, the groove sequence, the block count, the buffer and the midi buffer. Its constructor does the prepare calls, sizes the buffer and reserves the MIDI space, and a render() method runs the loop. Member initialisation order is important here. The buffer has to be sized in the constructor body, after the processor exists and is prepared, so I'll default-construct it and then call setSize with getTotalNumOutputChannels(). The processor member is declared first, so it is built before anything that depends on it.

A shared free function that takes a processor and a groove would also remove the loop duplication, but the setup would still be copied. Keeping everything in one object means both benchmarks start from identical state. A struct with public members also lets "ratios" keep its body almost untouched. I'll bind local references named processor, groove, buffer and midi to the rig's members, and make renderGroove a lambda that calls rig.render(). That leaves the rest of that long benchmark (effects on and off, the kit file and so on) reading as it did, and avoids rewriting code I don't need to touch. Because processor becomes a reference to the unique_ptr, the existing uses of *processor and processor-> still compile. groove becomes a const reference and no longer a copy, which is fine for read-only use. I should check that nothing later in "ratios" reassigns any of these locals.

render() has to keep the same semantics as before. next restarts at 0 on each call, and the same buffer and midi are reused across calls, exactly as the old lambda did with its captured locals. "ratios-voice" calls rig.render() inside its threadSeconds() timing, so the measured span still covers only the render and not the setup. It also passes rig.groove to voiceLoopFigures.

There isn't a unit test for benchmarks as such. The check is that both benchmarks build and print the same kind of figures as before, and that the effects-off time reported by "ratios-voice" stays in line with the one from "ratios". The struct depends on rate, blockSize, oneMinuteGroove and blockEvents being declared earlier in the file, which they probably are, since both benchmarks already use them.